When the plugin reports a parameter change to the host, the host receives the row's old stored value and not the new one. Most edits store the value only after telling the host, so automation and host displays fall one step behind. The host should get the value that was actually given for that row.

At present, notifyHostOfParameter takes a row and a value but discards the value through juce::ignoreUnused. It calls setParameterNotifyingHost with normalisedValue(row), which reads map.getValue(row) from the engine's parameter map. The comment I intend to add says most edits store the value only after they notify, so this lookup usually returns the previous value. The cause is the read from the map. Reordering every caller so it stores before notifying would touch many sites and is easy to get wrong again. It is simpler to normalise the value that is passed in.

I will add an overload, normalisedValue(row, value), which keeps the same minimum and maximum maths and still returns 0 when maximum <= minimum. The one-argument version then forwards to it with the stored value, so existing callers keep their behaviour. The header needs the new declaration. The row bounds check against parameterCount stays as it is. A test should notify with a value that differs from the stored one and check that the host sees that new value, normalised.